A firmware update from the service window can run into a transfer of the main window to the same device. The main window can start a transfer to that device after the update has begun, while versions are read, records sent, burned and the device restarted. For the whole of that time the update should hold the device so that no main-window transfer to it can start. Once the update ends, transfers to the device should be allowed again.

Today the update only checks the other way round. It refuses before the file is chosen if a main-window transfer to its device is running, and it stops without burning if one begins while records go out or before the restart. Nothing stops the main window from starting a transfer to the device in the middle of the update. The gate now keeps a list of claims, each made with a scope of nothing, one device or every device, plus a check of whether any live claim holds a given address. The main window's transfers are meant to consult that check. The update needs to take such a claim for its device at the first version read and keep it until the restart is sent, so that the claim's lifetime covers exactly the device traffic. That is simpler than polling for conflicts.

The test has to pin down every block sent. It wraps the fake server's onSendBlock and records the ID of any block that goes out while the device is not claimed. The device is given by fixed IP, so it is matched by address the way the transfer dialog gives it. After Execute, which answers yes twice, the test checks that the burn was sent and the last block is the restart, 0x0103FFFF. It also checks that no block went out unclaimed and that the claim is released afterwards.